Several source files in the catalogue window and its copy dialog no longer match the project's formatting style. Some lines run past the column limit. Continuation lines sit one column off their opening parenthesis. Long aggregate initializers are wrapped by hand in ways the formatter would not choose. Mixed layouts make future diffs noisy and hide real changes among whitespace churn. Bring the main window source, its companion files and the shell test back into line with the formatter's output, with no change in behaviour, button layout, resources or messages.

The main window source builds its panel buttons from a set of `PanelButtonDesign` constants: `kBotRun`, `kBotCopiar`, `kBotAyuda`, `kBotSharware`, `kBotSalir1`, `kBotCerrarSW` and `kBotCerrarAyuda`. Each is a brace list of id, position, size, three bitmap names, three resource ids, a flag and a tooltip. Those lists are currently bin-packed by hand with ragged breaks. In `CreateShell` the two `m_lblLink[...].Create` calls wrap their lambda pair onto two lines that sit one column left of where the open parenthesis puts them. In `CreateButtons` the `const HRESULT hr = parent ? ... : E_HANDLE;` line is longer than the surrounding code allows. The `kPctAyuda` design and the `TitleStart title` initializer in `botRun_MouseClick` are also broken differently from how the formatter lays them out.

None of this is a bug in what the program does. The need is consistency. Once a file drifts from the formatter, the next person who runs it on save gets a diff full of unrelated reflow, and reviewers lose the real change in the noise. The companion files drift in the same ways: the `AddControl` calls in `frmPrincipal::Create` and the `CreateWindowExW` line in `AddControl`, the two button designs and the `CreateWindowExW` calls in `frmCopiar`, and the test helper `Narrow`, its stray blank line and the `buttons` table alignment. So the cleanest move is to run the formatter across all of them together, not just this file.

I could hand-tune the output, or fence some blocks off from the formatter, so the button designs stay compact. I'd rather accept what the formatter produces. It packs a design into rows when the packed form fits, as for `kBotRun` and `kBotSalir1`, and otherwise puts one field per line, as for `kBotCopiar` and the close buttons. That's less pretty, but it is stable. A later edit to a bitmap name then touches one line, and nobody has to remember an exception. The same applies to the `add(...)` calls in `CreateButtons`. Because the last two arguments are a lambda and `hover` or `nullptr`, the formatter breaks right after `add(` and indents the arguments. It looks odd, but fighting it would mean a local override, and I don't think that's worth it.

The edge cases are about making sure only whitespace moves. In the brace initializers, the order of fields must stay exactly as it is: id, left, top, width, height, the `_norm`, `_over` and `_pres` names, the `IDR_` ids, the flag and the tooltip. A reflow that accidentally swapped two integers would still compile and would misplace a button. The comments above `kBotAyuda` and the close-button calls must stay attached to the lines they describe. The lambda captures in `m_lblLink` must keep passing `0` and `1` to the right handlers.

Besides this file, the same formatting pass covers the window creation code, the copy dialog and the shell test. I'll check that nothing else in the tree is left half-formatted. If the formatter's configuration file is part of the project, it probably needs no change, since the goal is to match it, not alter it.

For testing, the existing shell test that compares each button's parent, id and rectangle against the expected table is the right guard. It pins down that every design still yields the same position and size after the reformat. It should pass unchanged, as should the copy dialog tests. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point.